Two driver sources each keep a private copy of the code that finds the program an uninstall command starts. Both copies should be one shared, documented and tested rule so they cannot drift apart. The test files should also keep a consistent layout.

Two driver files each define a file-local ProgramOfCommand in an anonymous namespace, and their bodies are identical. For a command that starts with a double quote, it returns the text up to the closing quote, or an empty string if that quote is missing. Otherwise it returns the whole text, because an older installer wrote the UninstallString without quotes. Two copies with slightly different comments can drift apart, and neither has a test. The process_rules header already holds pure command-line helpers such as BuildProgramCommandLine. I move the function there, document it in the header, include that header in both drivers and delete the local copies. The tests should cover a quoted path with parameters, an unquoted path, a missing closing quote (empty result) and an empty command.

While I am in the tests, one case in the SetupCheck mistake table spreads its lambda over three lines, while its neighbours write theirs on one. This is the "an identity and a version" case, which inserts "Version = 2.0". I put it on one line to match the others. This is layout only: the case name, the replacement, the expected "setup.ini:7: warning: " prefix and the message all stay the same.